The image grid control sets its tooltip on every mouse move, so the hint is all the editor gets. The form's new status line cannot show what the pointer is over. The grid should report the hovered cell's hint as the pointer moves, clear it when the pointer leaves, and still show the cell's tooltip.

Today mouseMoveEvent works out the cell under the pointer and calls setToolTip(HintAt(at)) every time. The hint only reaches the user as a tooltip, and nothing outside the grid learns which cell is hovered. The editor form is getting a status line that should show a palette tile's component. So the grid needs to announce hover changes. I'll add a HoverChanged(QString) signal and an int hoveredCell_ that starts at -1. The signal fires only when the cell index changes, so a plain move inside one cell does not spam the status line. An override of leaveEvent sends an empty string and resets hoveredCell_ when the pointer leaves the widget.

Once setToolTip is no longer called per move, I'll override event() and handle QEvent::ToolTip directly. It looks up HintAt at the help event's position and calls QToolTip::showText, or hideText when the hint is empty. This way the tooltip stays correct for each cell without resetting widget state on every move. One edge case: a move from a cell to a gap probably gives a cell of -1 and an empty hint, which should clear the status line. Tests should check that the signal fires once per cell change, gives an empty string on leave, and that the tooltip matches the cell under the pointer.